The pass-count table in the remap benchmark prints plain and remapped passes per layer, but it does not say which of the two the CPU backend actually uses on this machine. Whether remapping is used depends on the rotation width, and that rule sits inside the backend constructor, out of the benchmark's reach. The table should show the plan the backend takes on this CPU, decided by the same rule the backend uses.

At present the benchmark builds its limits from CpuFusionLimits(), both in Options() and in PrintPasses(). PrintPasses() then reports the plain and remapped pass counts per layer for 16 through 30 qubits. The choice of plan lives only in the VornCPU constructor, as remapping = rotation < 4, together with a comment that records the timings behind it. Because the benchmark cannot reach that rule, it cannot say which column is the real one. Copying the condition into the benchmark would let the two drift apart. So I am moving the rule, and its comment, into a single helper in the flush header, CpuFlushOptions(), which returns both the limits and the plan options. The backend takes cpu.limits and cpu.plan from it and still overrides limits.dense with the fusion width.

In the benchmark, Options() takes its limits from CpuFlushOptions().limits and keeps its own remap flag and rotation override. PrintPasses() adds a "taken" column that picks remapped or plain according to cpu.plan.remapping. Every call to CpuFusionLimits() has to go. Other callers probably exist and still need a look. A test should pin down that remapping is off when the rotation is 4 (AVX-512) and on when it is narrower, and that the backend's plan matches the helper's.